When a second copy of the program works on the same log, this copy's main window does not keep up. On reactivation the status bar shows the new QSO count, but the grid still lists the old rows, and Edit and Statistics stay disabled as if the log were empty. The list should follow the log whenever the window is activated: show what the other copy added, drop what it deleted, keep the current QSO current, and set the buttons to match. Otherwise users edit or browse a stale list.

Today FormActivate calls ShowQsoCount, which reads DM->QsoCount() and writes it into the first status panel, and then calls RefreshButtons. Nothing compares that count with what the open Logi dataset actually holds, so rows added or deleted by another copy never reach the grid. The buttons then follow the stale dataset instead of the log. The count is already fetched on every activation, so it is the cheap signal to use.

I'll make ShowQsoCount return the count, and -1 on the branch where the connection is known to be lost, which must not touch the database again. FormActivate then reopens the list only when the count is valid, Logi is active, and the count differs from DM->ListedQsoCount(). I still need to confirm that ListedQsoCount reflects the opened list and not a fetched-rows figure. Comparing counts won't catch an add and a delete that cancel each other out. It does avoid reopening, and losing grid state, on every focus change, which seems the right trade here. For the reopen I'll use ReopenKeepingPosition, which already keeps CurrentLogId through ReopenLogiOrdered. I'll also have it call RefreshButtons itself, so every caller, such as a sort change, gets buttons that match the reopened list.

The test should simulate activation with a WindowActivate event. It inserts one QSO and expects the panel text " Liczba łączności: 1", that QSO current, and EditBtn and StatysBtn enabled. It then adds three more and checks that the current QSO stays put while the last new one can be located. Finally another connection deletes everything, and the test checks the count 0, an empty Logi and a disabled EditBtn.